The combo edit's drop-down button currently opens nothing. PopupDropDown and PopupCloseUp are empty stubs, so a derived editor cannot attach a popup window, show it next to the edit, and take its value back as the text. Several other pieces are also missing. There is no shell auto-complete over a list of items. The button's hint, image, shortcut and click cannot follow an assigned action. A disabled edit is not drawn in its own colours. The border ignores visual themes. And Enter or Escape typed in the edit can close the form. The edit should behave like a full combo edit in all of these respects.

Today the base combo edit keeps a popupVisible_ flag, but PopupDropDown only returns early and then calls BeforePopupShow. It ignores DisableEdit. PopupCloseUp only clears the flag, reapplies direct input and invalidates. No popup control is stored, so nothing is ever positioned, shown or read back. The header comment even says "No popup here". Derived editors such as a date or calculator edit need the base class to own this lifecycle, so each of them does not reimplement it.

The plan is to keep a non-owned popup_ pointer set through SetPopup, with FreeNotification on it. Notification then clears it, and clears images_ the same way, when either is freed. For placement I use the pure PopupPlacement helper in the logic unit. It goes below the edit, or above it when it would pass the monitor's bottom. It aligns by PopupAlign, flips when it would leave the monitor, and is clamped so a popup wider than the monitor keeps its left edge on it. The input is the window rectangle's top-left, not the client origin, which lies inside the border. The monitor comes from a new Screen->MonitorFromWindow, which falls back to the primary screen. Showing and hiding go through virtual ShowPopup and HidePopup using SWP_NOACTIVATE, so focus stays in the edit. DisableEdit makes the window read-only and hides the caret while the popup is open.

Closing is re-entrant territory. WM_CANCELMODE goes to any capture holder, OnPopupHidden fires, and SetFocus may trigger arbitrary handlers. Each of these can free the edit, so I guard every step with TAliveScope and return once it is dead. I read the popup value before hiding. The value is applied only with Accept, when AcceptPopup agrees, and when the edit is not read-only. SetTextFromPopup sets Modified only if the text actually differs. Refocusing is wrapped in a try/catch because a form may refuse focus. Clicking in the edit while the popup is open closes it without accepting. CM_CANCELMODE from a control other than the edit, button, host or popup (or a child of the popup) also closes it. While open, Change routes to PopupChange.

For auto-complete I create the shell's IAutoComplete object with its CLSID and IIDs as local constants, and query IAutoComplete2 for the options. The options enum is laid out so that its bit positions are the shell's flag bits. The object is bound to one window, so I create it in CreateWnd only when options are set and we are not designing, and release it in DestroyWnd, BeforeDestruction and the destructor. The enumerator the shell holds may outlive the edit. It therefore reads the items through a shared reference, and the destructor nulls that reference before freeing the string list. If creation fails, the edit simply works without auto-complete.

The remaining pieces are smaller. A custom action link maps hint, image index, shortcut and OnExecute onto the button, and ActionChange respects CheckDefaults. Disabled painting fills with disabledColor_, in EraseBackground and in a WM_PAINT handler. It draws the text in disabledTextColor_ within the EM_GETRECT formatting rectangle and follows the alignment. When themes are enabled, Ctl3D is on and the border is single, WM_NCCALCSIZE grows the client by one pixel, since the theme frame is one pixel where the sunken edge takes two, and WM_NCPAINT draws the theme's edit frame. WM_NCHITTEST reports the button area as border. KeyDown zeroes Enter and Escape, because the window is multi-line and asks for dialog codes, so these keys would otherwise close the form.

Tests belong on the pure pieces. PopupPlacement needs cases for room everywhere, each alignment, the bottom edge, the left and right edges, an edit partly off-screen, a second monitor at negative offsets, and an over-wide popup. The string enumerator cursor needs tests for Next with allocation failure, where partial results must be released, and for Skip past the end returning False with the index clamped to the count.